The S7 codec keeps its own per-type template conversions for reading and writing numeric values, and the Corvid driver calls those templates directly, one instantiation per C++ type. This duplicates the number packing that the project's shared value codec already provides, so byte-order handling and refusal rules can drift between drivers. I want S7 decoding and encoding, and the Corvid wrappers, to go through one shared implementation selected by the data type code. PLC data stays big-endian, booleans keep their current byte layout, and unknown types are refused.

Today `decodeValue` and `encodeValue` each switch over every data type and call `decodeNumbers<T>` or `encodeNumbers<T>` with a matching C++ type: char, unsigned char, short, and so on up to double. Bool decoding is different. It goes through `decodeBits` and trims the list to `count`. The Corvid driver's `CORVID_CODEC` macro skips these entry points and calls the templates directly with a C++ type. Because of that, the templates have to stay public, and any fix to them has to be made in more than one place.

The plan is to keep the Bool branch of `decodeValue` as it is. Every numeric type will go to `ValueCodec::decodeNumbers` and `ValueCodec::encodeNumbers`, with the type code and `ByteOrder::BigEndian`. That gives one shared place to handle width and byte swapping. Encoding Bool needs its own branch. I take the elements with `ValueCodec::takeElements` and append one byte per value, `'\x01'` or `'\0'`. If the elements cannot be taken, I return `Refused`. I can then change the Corvid macro to pass the type enum into `S7::decodeValue`/`encodeValue`, with startBit 0 for decoding. `Wset_variant_bool` will use `encodeValue(Bool, …)`. After that, the old templates probably have no callers left, but the header and any other users still need a look.

The numeric range check is `type < Int8 || type > Double`. It replaces the explicit cases, so it assumes the enum in datatype.h lists Int8 through Double contiguously, with no non-numeric type such as string in between. I have to confirm that before relying on it. The old default for encoding returned -1, and the new code returns `ValueCodec::Refused`. I should check what value that is, because callers may compare against -1. Negative or oversized counts are now handled by `takeElements` and the shared decoder. Their behaviour should match what the old templates did with short input, and that needs verifying too.

Tests should pin down several things. For each numeric type, decoding a known big-endian byte pattern must give the expected value, and re-encoding it must return the same bytes. Bool encoding must produce one 0x01/0x00 byte per element. A type outside the numeric range must be refused on both paths. The Corvid `set_variant_*` and `Wset_variant_*` wrappers must produce the same results as before for representative inputs.